The data provider server lets any program that reaches its port change the plant's integers, floats and strings. It always listens on every IPv4 address, and it reads request lines loosely, with no stated rule for what counts as a valid number or string. A client that disconnects while waiting in intAndReset or getInt0Semaphore keeps its server thread waiting. I want three things. Operators should be able to pick the listen address. A shared secret (setSecret, auth("secret") on the line) should be required for requests that change the store, while reads stay open. Request lines should be read exactly. Waits should end when their client goes away.

Today otDataProviderThreads gives each accepted client a thread of its own, and that thread runs serveDescriptor(fd, stop) line by line. A request that blocks, setIntAndWaitForReset or the semaphore wait, goes through waitForReset(index, value, stop) or waitInt0(stop). Those give up only when the stop flag is raised, so nothing ends them if the client hangs up. The header says the server listens on every IPv4 address and that anything that is no request is ignored. It says nothing about what "is a request" means for numbers, signs, blanks or trailing text. Every connection may set any value.

I want to add a shared secret, and the open question is which requests it should guard. The secret crosses the wire in clear text, so gating reads would gain little and would break the read-only displays people already run. I will gate only the requests that change the store: int, float, string, intAndReset, getIntAndReset and getInt0Semaphore. A connection must send auth("secret") before any of these. A matching auth gets no answer, which keeps the line protocol's rule that only gets are answered. A wrong secret, or a changing request sent without one, gets error("text") and the connection is closed, so a client cannot probe endlessly on one socket. With no secret set, auth is ignored. handleLine stays secret-free for in-process callers. serveDescriptor gets an optional secret argument so existing calls still compile.

For the wait problem, waitForReset and waitInt0 need the client's descriptor so they can notice a hangup and return -2 with nothing stored and no post taken. Before a request that may block, any pending answers have to go out first, or a pipelined get would sit unsent behind the wait. That is why I want flushPending. I am also moving reading into a small set of poll threads, one per core and at most 4, working through epoll. A client's own thread then handles only the waiting requests and answers that the socket will not take at once. This changes one observable behaviour. A get on a producer whose handshake is still pending used to just time out. Now it would time out, reconnect, and the reconnect would drop the handshake. The ResetHandshakeAcrossConnections test must check the stored value directly instead.

Strict reading needs exact rules. The whole line must be the request, with one carriage return before the line feed allowed. An integer is decimal digits with an optional sign and must fit an int. A float is a decimal number that fits a float; underflow rounds to 0 or a subnormal, but hex, blanks, inf and nan are refused. A string needs its closing quote. The ")" after a string may be missing, because the array setters have always left it out. I will keep that allowance so existing clients keep working.

On the client, setSecret stores the auth line, and withAuth puts it in front of every changing request in the same send. That way a connection reopened by the socket's owner is never without it. The setters cannot see a refusal; the next get reports -1. Both setSecret calls refuse a secret longer than MAX_SECRET (256) or one holding a control character. The server's setSecret and setBindAddress also return -1 while the server is running. The event log client is getting a similar secret, and I will keep its wording in step.

Tests should pin down the following. A list of malformed lines, including overflowing ints, hex, blanks, nan, inf, 1e39, unterminated strings and trailing junk, must leave the store untouched and get no reply. Auth must gate writes but not reads. A wrong secret must close the connection. When a waiting client disconnects, the thread count under /proc/self/task must fall back.